When a level-sensitive line is still asserted after its service routine returns, the thread that just served it does not take it again. It goes on to run the DPCs the routine queued and wakes the delivery thread to make the next call. So DPCs run before the line has quieted, and another thread gets woken for work the current one could do. A real processor takes a still-pending interrupt again before dropping to DPC level. The emulation should behave the same, on the delivery thread and on a lent idle processor alike, so drivers see realistic ordering.

Today Serve makes exactly one call of the routine. It records the edges and the parked/claimed state, clears `calling`, and then decides based on `dpcsHere`. If `dpcsHere` is false, it wakes the delivery thread (unless `runDpcsHere` is set) and returns. If it is true, it bumps `inDpcs`, calls WakeForCall, drops the lock and runs the claimed DPCs. Either way, unless no DPCs wait and `runDpcsHere` is set, a line that still asks is handed to another call through WakeForCall. The DPCs from the first call run before the remaining pending events are serviced, and on a lent processor the follow-up call may land on a different thread.

I plan to split the single call out into its own routine that returns whether DPCs wait here. Serve then loops while `dpcsHere` holds and `WantsCall(in)` still reports the line asking, capped at a fixed count. The cap matters. A line that never deasserts would otherwise starve the DPCs forever, and the existing spare/delivery mechanism can take over after the cap. Only after the loop does the old tail run: the no-DPC branch with its WakeForCall, or the `inDpcs` increment, wake and RunClaimedDpcs. If a call in the loop returns false, we stop at once and fall into the no-DPC path as before. I prefer this to calling Serve recursively or letting the delivery thread loop back, because those would still run DPCs or wake someone between calls. I still need to check that WantsCall is correct to call with the mutex held right after a call.

The test needs a level-sensitive device with a few pending events. Each call queues one DPC and lowers the line after the last event. It should check three things, both on the delivery thread and with one lent idle processor. First, no DPC runs until all calls are done. Second, every routine call happens on the same thread, which is the lent one when lending. Third, every DPC runs on that same thread.